Several test files each carry their own copy of the same helpers: a function building a SYSTEMTIME from year, month, day, time and milliseconds, and message-pump fakes that queue messages and record what is translated and dispatched. The copies drift apart and are repeated in every file. Tests should share one definition of each helper.

This file defines a local Date(year, month, day, hour = 0, minute = 0, second = 0, ms = 0) that fills a SYSTEMTIME field by field with WORD casts. Another test does the same thing inside its At helper before calling SystemTimeToTimeValue. The message-pump fakes are duplicated too: one file has a QueuePump that needs an InstalledPump wrapper to install it, and another has a RecordingPump that installs itself in its constructor, counts peeks and records the tick at dispatch. I am moving Date into a shared testing_support header. In this file I replace the body with a using-declaration so the existing call sites stay as they are. The shared Date needs the same defaults, or the shorter calls here stop compiling.

At then forwards all seven arguments to testing_support::Date. For the pumps, RecordingPump is the one that takes over. Its dispatch returns 0, but the PeekRemoves test expects DispatchMessageW to give back 0x226, which is the message times two as QueuePump returns it. So the shared version has to keep that doubling, or the test needs a look. In the messages tests, Post calls become direct assignments to pump.queue, and checks on dispatched compare only the .first of each pair. No behaviour changes. The existing tests are the check that the shared helpers do the same thing as the copies they replace.